Server detection and login report their failures only as finished French sentences. A caller that wants to react differently to an unreachable server, a refused certificate, a server that is not a known instance, or refused credentials has to compare or search message text. That is brittle and ties behaviour to wording.

Failures from detection should carry a kind that a program can test, plus the technical detail. The user-facing message should still be available, and for network failures it should now name the cause, for example that the server refused the connection. Detection should also take a full account value rather than a positional list of six strings.

Today `make_backend` takes a brace-initialised list of six strings: url, login, password and three empty fields. On failure it returns a plain string. The detection tests compare that string with `unknown_instance`, or match it against patterns such as "Serveur injoignable : {error}" and "Certificat du serveur refusé : {error}". The certificate test even searches the whole message for "certificate". The login check on a recognised JSON server compares the full sentence "Authentification refusée : vérifiez le login et le mot de passe." So the only way to tell an unreachable server from an unknown instance is to read the text.

The cause is that errors are strings from the bottom up. Judging from the neighbouring tests that move with this, the HTTP client, SFTP session and JSON backend are all changing to return a failure value with a `kind` and a `detail`. Detection sits on top of the HTTP client, so it has to pass that structure through instead of flattening it.

I could keep strings and add a helper that classifies them, but that would hard-code the French wording in a second place. Instead I check `error().kind` against `FailureKind` values: `not_found` for an unknown instance, `unreachable`, `tls_refused`, and `credentials_refused` for the login. For the refused connection I also check `Cause::connection_refused`. The technical text lives in `detail`, so the certificate check now looks for "certificate" there rather than in the rendered sentence. For the message a user sees, I render it with `testing::message_of`. The unreachable message becomes "Serveur injoignable : connexion refusée par le serveur ({error})". The certificate message becomes "Certificat du serveur refusé : certificat du serveur refusé ({error})". For the unknown instance, the rendered message still equals `unknown_instance`.

Account construction moves to `testing::account(url, login, password)`, with the remaining fields defaulted. That stops every call site from repeating empty strings, and it keeps working if the account type gains fields. The header for detection now lives under `connect/` rather than `app/`, so the include changes to match.

Two cases need care. When the sim drops the connection on `/service.php/`, the result should still be `unreachable`. I only assert the kind there, because the cause of a drop is not a clean connection refusal and I should not pin one. A 401 that carries an HTML page must still count as `not_found` and not as refused credentials, because it is not a sign of the JSON API. The probe logs should stay exactly as they are: the "Sonde GraphQL (Auth) : échec réseau : " lines and the 404 line. This change is about the error value, not the logging.

Tests should pin the kind in every failing case, the cause where it is certain, and the rendered message where a user reads it. `operator<<` on the failure still needs to work for the `<< error()` diagnostics in the assertions. `testing::account`, `testing::message_of` and the `FailureKind`/`Cause` names must exist in the test support and common headers. I still need to check those, along with the other callers of `make_backend`.